The bridge tests say things in a roundabout way. The skip message for a missing broker is split across two lines. The check that the all-zero inputs state is published twice reads as arithmetic on two positions. The expected "module" error lines repeat the same argument four times. I want these tests tightened so each check reads as plain intent, without weakening or changing what is verified. That keeps them easy to review and keeps the test suite consistent with the similar trimming going on in the neighbouring test files.

In `init()` the skip text names "mosquitto, mosquitto_pub or mosquitto_sub" and is broken across two string literals only to fit the line width. Saying "mosquitto or its clients" still points at `tools/install-deps.sh mqtt` and fits on one line. I'm only rewording the message: the `Broker::available()` condition stays as it is. Whether the wording matches exactly what that function probes probably deserves a quick look.

In the outputs/inputs test the current code stores the position of the first all-false inputs message for channels 6 to 10 in `first`. It then builds the same pattern again and asserts that a second match after `first + 1` is greater than `first`. I'll build the pattern once into `zeros` and assert that a search starting just past the first match finds something (`>= 0`). This is equivalent. If there is no first match, both versions fail, because the second search then starts at 0 and also returns -1. If there is a first match, any later hit is necessarily beyond it. A short comment, "the first state, and again", carries the intent that the variable name `first` used to carry.

For the reconnect test, the expected list is four `QStringLiteral(...).arg(link)` calls. I'll write the four messages with a `LINK` placeholder and apply `replaceInStrings("LINK", link)` once. That keeps each message readable as a literal and puts the path substitution in one place. The order and the text of the four lines stay the same: can't open, answers, no reply within 50 ms, answers. The expression is evaluated inside `QTRY_COMPARE` and works on a temporary list, so repeated evaluation is harmless. The replacement also cannot hit text inside the link path itself, since it is one pass over the original strings. Nothing else in the file needs to change, and the existing assertions remain the guard: a regression must still fail on the same messages as before.